When a user picks one of the Scale modifier's corner tracks (for example in the track view) while in its corner sub-object level, the viewport corner selection should follow the usual modifier-key rules. A plain pick should replace the selection with that corner, holding Ctrl should add the corner to it, and holding Alt should remove the corner. Without this, picking tracks cannot build up or trim a multi-corner selection the way viewport picking can. That makes working with several corners awkward and inconsistent.

The Scale modifier exposes corner tracks as sub-anims after its first few tracks. From the existing test setup, corner n appears to sit at sub-anim index 3 + n. At sub-object level 1 the viewport draws eight corner markers, using COLOR_SEL_GIZMOS for selected corners and COLOR_GIZMOS for the others. SelectSubAnim on a corner track is meant to sync that selection. I need to check what it does today, but it probably either ignores the index or always replaces the selection, so Ctrl and Alt make no difference.

The fix is to have SelectSubAnim read the keyboard state for Ctrl and Alt, going through the process/input helpers, which is probably why the tests need win/process.h. It should map the sub-anim index back to a corner number and then replace, add or subtract that corner. Indices below the corner range, or past the eighth corner, should leave the selection alone. After the change it needs to redraw and notify so that the viewport markers update. I prefer reading the key state over adding a separate mode flag, because the host test harness can already fake keys with HostSetKeyDown.

The test should pin down the whole sequence. A plain pick of corner 2 gives {2}. Ctrl with corner 5 gives {2, 5}. Alt with corner 2 leaves {5}. A plain pick of corner 7 gives {7}, which shows a plain pick still replaces after keys are released. The test reads selection back from marker colours after a display pass, so it checks what the user actually sees.